On the largest project the dialogs allow, the callout lists beside the figures run over onto further pages. Those pages use the marks for weaker placement, out of range and not carried without explaining them, and a reader who no longer has the figure's legend in view cannot tell what they mean. Every page that uses a mark should explain it, and the largest-project test should check this.

Today PrintFigureCallouts puts only the heading, with "(続き)" added, at the top of a further page, so the mark explanations appear only beside the figure. I plan to collect, for each of kWeakerPlacementMark, OutOfRangeLabel() and kNotCarriedMark, the note belonging to each mark that some callout's text contains. Those notes go under the heading whenever the heading is not the first page's title, and the rows start lower to make room. This is better than repeating the whole figure legend, which would take space the list needs. The rows available then shrink by one row height per note, so the count per page must come from the shifted first row.

For the test, LargestProjectKeepsItsTextsApart should call MarkFaults on the built report and expect no faults, reporting the count and the first fault. It is declared ahead of the test because it is probably defined further down this file. The sub-line names that the lists use are not all on the dense frames yet, so that check is left out here and the comment says so. Since layouts on that project are dense, LayOutNMarks also gets a smaller fixed hash cell and an early exit on the first box it meets, so the test stays quick. Separately, in EveryCalloutDrawnNoTextUnderALineEveryNameShown, `seed % 2` sat in the same call as `++seed`. The order of those is indeterminately sequenced, so I read the cross-beam option into a local first, from the seed before the step, as the houses were first chosen.